Item and component names longer than the record limit are silently cut to fit. A cut path can end up naming its parent directory or a different file, and the uninstaller would then act on it. Over-long texts should be refused instead, and callers should be able to tell that this happened.

Right now ItemList::Add and Contains run every text through Truncate, which shortens it to kMaxText bytes without splitting a double-byte character. Component names read from the log are cut the same way. The trouble is that a shortened path is still a valid path. Something under "C:\Program Files\…" can be cut down to its parent, and that parent then goes into a removal list. Truncating more carefully cannot fix this, because any prefix of a path can name some other real thing. The only sound choice is to reject the text.

So Add returns bool and gives false for anything over kMaxText, while exactly kMaxText is still accepted. Contains returns false for such a text. Truncate goes away entirely. The reader of component lists has to skip names that are too long rather than shorten them.

Tests should cover three cases: a long path is refused, a text of exactly 259 bytes is accepted, and a lookup for 260 bytes finds nothing. I also need to check every caller of Add to see whether it should look at the new return value.